Loading a large document is slower than it should be. The file reader copies every byte twice: once into a fixed stack buffer and again into the string it returns. On Linux, filling a big string also takes a page fault for every 4 KB. The caller that reads a draft's raw bytes for an undo then copies the whole string once more. Reading should put the file's bytes straight into the returned text and avoid needless copies all the way to the caller. It must still return exactly what the file holds if the file grows or shrinks during the read.

Today both versions of read_file work the same way. They open the file, ask for its size (GetFileSizeEx on Windows, fstat elsewhere), reserve that much in the string, and then loop. Each pass reads up to 64 KB into a stack buffer and appends it. The reserve avoids reallocation, but every byte still passes through the buffer and is copied a second time. On POSIX the loop retries on EINTR and refuses a directory with EISDIR. Both of those stay as they are.

I want the string resized to the expected size up front, with reads going straight into its storage at the current offset. The reported size is only a hint, so I track how many bytes have actually arrived in a have counter. If a read returns 0 before the string is full, the file shrank, and a final resize to have trims it. Once the string is full I keep reading into a small 4 KB side buffer and append whatever comes. That covers a file that grew since the size was taken, and also files that report size 0 while still having content. In that case expected is 0 and every read takes the append path, which is the old behaviour with a smaller buffer. On Windows, ReadFile takes a DWORD length, so each direct read asks for at most 1 << 30 bytes and the loop continues until the string is full.

I considered mapping the file and copying out of the mapping. The result has to be an owned std::string anyway, so that still costs one copy. Reading into the string's own memory is the single copy the kernel has to do. The remaining cost on large files is page faults while the fresh allocation is first touched. Where MADV_HUGEPAGE exists and the expected size is at least 8 MB, I reserve first and then advise huge pages on the reserved range before resizing. The resize zero-fills and faults the pages in, so the advice has to come before it. The range is the data pointer rounded up to a 4096 boundary and the end rounded down, and I call madvise only when the range is non-empty. The call is advisory and its result is ignored, so a system without transparent huge pages just behaves as before.

Resizing zero-fills the string before the read overwrites it. That is one cheap memset-like pass instead of a copy from another buffer, and it keeps the code within the standard string interface.

Outside this file, DraftManager::read_bytes returns its kept optional string by value, which copies the whole document again. I change it to return a const reference to read_bytes_, and restore_one binds its current value that way. The header comment needs to say the reference stays valid only until the next read or save. Every other caller of read_bytes probably still needs a look, to make sure none keeps the reference across a save or another read.

Tests should pin down that the content comes back byte for byte for an empty file, a small file, and a file above 8 MB. They should cover a file whose reported size is 0 but which has content, if the platform offers one, and check that a directory still fails with EISDIR. Growth and shrinkage during a read are hard to stage reliably. I would cover them by reasoning about the have counter and the final resize rather than with a flaky test.